The batch front end's usage text and its --help/--version answers repeat facts that live elsewhere. The list of adjustment methods ("compass, transit, crandall") and the standard's range ("100 to 1000000") are typed into the usage string by hand. The help/version handling is copied between the batch program and the windowed program. The fresh-run setup (Surveyor mode, a discarding log) is written twice, once in this file and once in the PDF tool. A new adjustment method or a changed limit can leave the usage text wrong without anyone noticing. The usage should always list exactly the methods and bounds the program accepts, and both programs should answer --help and --version the same way.

Right now BatchUsage ends with a hard-coded sentence. It says METHOD is one of compass, transit, crandall and that S is a whole number from 100 to 1000000. RunBatch checks for a lone "--help" or "--version" itself and builds the version line from kVersionText. This file also defines its own DiscardLog and FreshRun, and the PDF tool's main has a second DiscardLog plus the same Program/EntryControls/PressModeOption setup inline. So there are three places where the same facts can drift.

The adjustment code is moving to one table of AdjustMethodRow entries, each with a key, a title and a function. Given that, the usage line should come from AdjustMethods() and not from a literal. I'll write a small MethodUsage that walks the rows and joins the keys with ", ". The separator goes before every row except the first. I test for that by comparing the row's method with the front row's method rather than keeping an index. That works because each enumerator appears once in the table. The standard's bounds come from kLowestStandard and kHighestStandard in the settings header, so that text follows the limits the parser enforces. I still need to confirm those constants hold the same 100 and 1000000 the old text gave, so the output doesn't change by accident. The "; S is …" tail has to join onto MethodUsage without a space or a stray newline.

For --help/--version, I'd rather share one helper, AnswerHelpVersion and HelpVersionUsageLine in base/program_options, than keep the two string compares in each program. The windowed command line does the same thing with "quadrell". The helper takes the program name and a usage function and returns an optional answer. RunBatch still only asks when there is exactly one argument, so "--help" with other arguments keeps falling through to the normal parsing, as before. With kProgram in place as "quadrell-batch", the version line probably stays "quadrell-batch <version>". The helper's output needs a check to confirm that.

FreshRun and DiscardLog move into batch/fresh_run.h so the PDF tool and this file build the same start state. The copy here had KeepsText returning false and the PDF tool's copy didn't. The shared one should keep the KeepsText override, so a long replot doesn't hold closure text in memory. With this file no longer naming PressModeOption, NullSurface or kVersionText, its includes of base/version.h, boundary/mode_option.h and ports/drawing_surface.h can go. The closure/adjustment.h and settings/standard_setting.h includes come in for the new names.

A test should pin down that every row of AdjustMethods has its key in BatchUsage and reads back through MethodFromName and MethodName. It should also check that the help file names each key in <code> and its title. That way adding a method without a help entry fails. I'd also want the usage to still show the two bounds, and --help and --version to give the same text as before.